When a page is drawn while it is not in front, the drawing is only kept, and showing the page later still means building the off-screen image, painting everything into it and then copying that image onto the window. For the common case, where the page starts with a fill that covers all of it, that is a needless extra image and copy. The reading page should paint such a page straight onto the window, with exactly the same pixels as the image would have. It should fall back to the image otherwise.

QtSurface already keeps drawings in m_kept while deferred and replays them in paintKept when the image is needed. The replay can target any painter, so the missing piece is knowing whether the kept list describes the whole page by itself. That is true only from a fill covering the page onward. So I track the index of that fill in a mutable m_pageStart, with kNoPage meaning none. A new entry point replays from there onto a given painter and returns false when no page is kept. I don't try to replay the whole list whenever possible: without a covering fill, the earlier image contents matter, and only the image holds them.

fillRect has two whole-page paths. When no image exists yet, it just records m_startColour and clears m_kept. While deferred and not held, I now also keep that fill as entry 0 and mark it as the page start. When an image exists and we are deferred, a fill covering m_width by m_height sets the start to the current size before the fill is pushed. Any clearing of m_kept resets the start. paintKept resets it first, even when m_kept is empty, because once the drawings are in the image nothing is left to paint elsewhere. I still need to look at resize and any cap on kept drawings, to be sure they cannot leave a stale index.

ReadingPage needs a page painter callback that is tried before the image, and the window has to wire it to the surface. The test should run each deferred scenario on a fresh surface and paint onto a black image. It should check that the call's result matches whether a covering fill was kept, and that the pixels then equal the directly drawn page. Afterwards image() must still match, and the page can no longer be painted elsewhere.